In style sheets and style attributes, "inherit" and "initial" only work for the few properties that handle them one by one. Everywhere else they are ignored or misread, and on shorthands such as font, margin or border they do nothing for the member properties. Declarations with out-of-range numbers, like a negative width, padding or font-size, or a stroke-miterlimit below 1, are still applied, when CSS says they should be dropped so the earlier or inherited value holds. The "marker" shorthand is not read, and flood-color and lighting-color do not take a plain colour. Imported drawings come out wrong as a result.

Today ReadCSSValues builds a ValueReader and calls Read for the property, and nothing more. Read sends shorthands to ReadBorder, to ReadMembers or to the four-side and two-position paths, and otherwise reads the property's own grammar. There is no common handling of "inherit" or "initial". Where they are honoured at all, it is because the applier checks keyword 110 for stop-color and properties 90 and 96. That covers very few properties and no shorthand. Nothing checks the numbers that come back either, so "width: -5" goes into the cascade as it is.

I want the wide keywords handled before the property's grammar runs, in a new ReadWideKeyword. If the first significant token is an identifier that IsCSSWideKeyword accepts, I consume it. If the declaration ends there, I emit one value per property the declaration sets. Each value carries a CSSWideKeywordAttribute with that longhand's id and the keyword's text. The applier works per property id, so a value carrying a shorthand id would reach no field of the style record. That is why I expand it here, in a private Longhands walk, and not in the applier. The walk follows the same shapes Read knows. Font gives ids 3, 4, 5, 6, 1 and 23, since it also sets line height. Four-side kinds give their four ids, two-position kinds give 109 and 110, and border gives 34 to 37 and 101 to 108. Member shorthands recurse, with kMaxShorthandDepth as the bound. Anything else is just its own id. If tokens follow the keyword, the declaration is invalid, so I return true with nothing emitted. Overflow, id 91, keeps its own "inherit" path, which probably predates this. Once the cascade takes every wide keyword through the new attribute type, the applier's keyword-110 branches can go.

The marker shorthand needs a new kind, kCSSReadSameForMembers. It reads one value as its first member would and copies it, through CopyFor, to every member. Longhands treats that kind like a member shorthand, so "marker: inherit" reaches all three markers. IsColourProperty also gains 112 and 114, so flood-color and lighting-color take a whole-value colour the way the other colour properties do.

For ranges, I check the values after Read returns, starting from the count out had beforehand. I could reject values inside each reader, but the rule belongs to the declaration as a whole. One bad member, such as a negative side in "padding: 1px -2px", must void all of it. Checking once at the end also covers every reader path. RejectsNegative lists font-size, line-height, padding, the border widths, width, height, stroke-width and stroke-dasharray. stroke-miterlimit, id 79, uses 1.0 as its floor. Only numerical attributes that are not group values are checked, so keywords pass. If any value fails, I delete back to the starting count and leave the earlier values in out untouched.

Some edge cases need care. The keyword comparison must ignore case, which IsCSSWideKeyword already does. "inherit" in a later position, as in "margin: 1px inherit", is left to the normal grammar. A property that FindProperty does not know contributes no ids. Zero is still allowed everywhere but stroke-miterlimit, which allows exactly 1. On the other side, the applier has to accept ids up to 119 now, handle the wide-keyword type by taking the parent's value or a fresh record's value, and cover 112 and 114.

Tests should check several things. "font: inherit" gives six wide-keyword values with the expected ids. "border: initial" gives twelve. "margin: inherit 2px" gives none. "INHERIT" is accepted. A negative padding member voids the whole declaration, and the earlier value still applies. "stroke-miterlimit: 0.5" is dropped, while 1 is kept. "marker: url(#m)" sets all three members, and flood-color accepts a named colour.